Each input is opened several times before a join starts. The probe opens it, the job check opens it again, and the copy pass opens and analyses the first file once more. On large files or slow storage that repeated work adds up. I want an input that has not changed since it was last opened to be taken as already checked, so it is not opened again. The safety of the checks must not weaken: a file replaced or rewritten in between must still be opened afresh and refused if it no longer qualifies.

Today `FFEncoder::AddJobInput` always calls `OpenToCheck` on the input, even when the probe has just opened the same file. `CheckFirstInput` also opens through `OpenToCheck`. `OpenCopyInput` then opens the first file again with `copy_input::Open` and always analyses it, because the output streams take their parameters from it. None of these steps knows what the step before it has already opened.

To share that knowledge I plan a record of opened inputs, owned by `Main`. `FFDecoder` gets a constructor that takes it and notes each file it opens, together with the file's identity taken before the open. It does this only when the format options are empty, since the job check opens without options. `FFEncoder` takes the record as const and skips its own open only when `OpenedUnchanged(input)` holds. The default constructors stay, so other callers keep the old behaviour. For the copy pass, `CheckFirstInput` opens with the copy read buffer size so that its context can be handed over as `analysed`. `OpenCopyInput` reuses that context only when it is not a deep analysis and `av::StillReadsFileAt` confirms the open context still reads the file the path names. In every other case it discards the context and opens afresh. I could instead trust the path alone, but it can be renamed over or rewritten between steps, so each reuse has to be conditional on the file being unchanged.

The risky cases are replacement at each seam. One is a first input swapped after the job check but before the join writes its temporary file. Another is a second input truncated after the probe saw it. In the first case the fresh read should probably fail the existing post-check comparison. In the second, the changed identity should force `OpenToCheck`, which fails.

The tests should pin both seams. The first test copies A and B into a temporary directory. It uses the stage observer at `JoinStage::BeforeTemporaryFile` to replace the first file with `Wide()`, and it asserts three things: the swap happened, the join fails with exactly "Cannot join first.mp4: the file changed after it was checked.", and no output exists. The second test probes both files through a decoder sharing the record and creates a job. It checks that adding the second input succeeds while the file is unchanged. It then overwrites that file with text and expects `AddJobInput` to return a negative code, with an error starting "Cannot open file".